The fur preset is one flat bag of fields. Growth parameters, surface and render values, and the shell height exponent all sit together, and the height exponent even lives on the deliverable rather than the preset. Group the preset so growth and surface values are clearly separated. The expected-output test helper must keep producing the same layer counts and heights.

Today the test helper reads d.preset.withUndercoat and d.preset.shellCount directly off the preset, and it takes shellHeightExponent from the deliverable itself. The preset is being split into a growth part (withUndercoat, shellCount, textureSize and the strand and undercoat values) and a surface part, which gains shellHeightExponent and keeps shellSpacing. Elsewhere the code that kept a set's "grown-with" values by copying fields one by one can then just keep the growth group whole. Growth jobs can also take preset.growth alone. So this helper has to follow the new layout. It should pass d.preset.growth.withUndercoat to growShellVolume, loop over d.preset.growth.shellCount, and build heights from d.preset.surface.shellHeightExponent.

The runShells command makes the same switch for the exponent, so the expected output and the real command stay in step. The test still has to pin down that each deliverable's layer texel counts and height lines come out the same as before the exponent moved onto the preset. If any deliverable's exponent was not carried into its preset's surface values, the height lines would drift in both the helper and the command, and the comparison would not catch it.